The help text is out of date. Edit > Preferences now also decides whether the script pane and the console use a fixed-width font or the web's font, and the help says nothing about it. It also never explains how to make the missing cell a run stopped at. Users should find both in the manual.

Right now the help says Edit > Preferences only chooses the store size for the next start. The Preferences dialog now also has a checkbox. When it is on, the script pane and the console take the desktop's fixed-width family, at the web's size and style. The text and value panes keep the web's font either way. The setting defaults to true, so I will say it is on at first and that the other choice is the web's font. The Cell menu paragraph also lists its commands but not the one that creates the cell a run stopped at. I add a sentence tying it to the note under the script line.

I am keeping the help's terse style and extending the existing sentences rather than adding a new section. Before I write the menu label "Create Missing Cell" and the Ctrl+. shortcut into the text, I still need to check them against the command table. A plain text change needs no test of its own. If there is a test that compares the help with the menus, it probably has to accept the new entry.